The URL pattern tests never check one promise: fixed text in a pattern should be canonicalised the same way the URL parser canonicalises that component. Without that, a pattern and a URL can describe the same thing and still fail to match. I want unit tests that state, for each component, the pattern string you get back from a few inputs. The cases should cover scheme case, percent-encoding, IPv4 shorthand, IPv6, default ports and path normalisation, and special versus opaque paths. While there, reformat the test file to the layout the other url_pattern sources now use.

Right now the unit tests cover origin patterns, pathname matching with groups, hostname canonicalisation through `test`, ignore-case, relative patterns and error kinds. The normalised pattern strings that `protocol()`, `username()`, `hostname()`, `port()`, `pathname()`, `search()` and `hash()` return are, apart from a few checks in the relative-pattern test, only compared in bulk by the WPT data runner, which reads its expectations from JSON. When a canonicalisation rule breaks, a failure there points at a data entry, not at a rule. I want a small, readable table in the unit tests that names each rule and the component it belongs to.

The shape is a parameterised suite, `CanonicalisationTest`. Each case holds a `UrlPatternInit` built with designated initialisers, the component name, and the expected pattern string. A small helper, `component_pattern`, maps the name to the accessor and falls back to `hash()`. That keeps all but one case on one line. I prefer this to one TEST per rule because the whole point is a comparison table, and `PathnameMatchTest` already uses the same `TestWithParam` idiom. Going through `compile(init)` instead of a pattern string lets each case set exactly one or two components and leave the rest as wildcards.

The cases need to cover the edges that matter. "HTTPS" lowers to "https". A username "a b@" percent-encodes both the space and the at sign. Hostnames lower-case, and "0x7f.1" becomes "127.0.0.1" as the IPv4 parser would. An IPv6 literal keeps its escaped colons, "[\\:\\:AB]", but lower-cases the hex. The port "08" drops its leading zero. The default port needs care: "443" on its own stays "443", and it becomes empty when the protocol is "https". With protocol "foo", port "80" stays. For paths of special URLs, dot segments collapse, an escaped backslash acts as a separator, and a space encodes. With protocol "foo" the path "/a/../b" is kept as is, and a "data" path "a b" stays opaque. Search and hash differ on the apostrophe: "a'b c" becomes "a%27b%20c" in search and "a'b%20c" in hash. That difference is easy to get wrong, so it deserves a pinned case.

Before settling on these expectations I still need to run them against the compiler. I am writing them from what the URL parser does per component. If the pattern compiler disagrees anywhere, that is a bug in the compiler to fix, not a reason to change the expected string. The assertion prints `pattern.error().describe()` when a case does not compile, and streams the component name on a mismatch. A failing case then says which component went wrong.

Separately, the file should match the layout the other url_pattern sources are being brought to. That means no blank line between the gtest include and the standard headers, and a single space before trailing comments. Long `OriginCase` and `compile` calls wrap at the line limit. The two `PathnameErrorTest` instantiations re-wrap, and two pairs of short `MatchCase` entries join onto one line. None of this changes any test's meaning. Every case value, including the error kinds, stays exactly as it is.

The new tests should pin exactly the pattern string per component, not matching behaviour, because matching is already covered elsewhere. The default-port pair is the part most likely to regress silently, as are the special-versus-opaque path split and the search/hash apostrophe, so those are the cases I most want kept.